Help opens only when someone clicks the help button in the main window. There is no keyboard way to reach it, so a keyboard user has to find and click the button. Pressing F1 anywhere in the window should open the help, as it does in most desktop programs.

LauncherHandler's constructor wires cmdHelp, cmdExplorer and cmdOpenTmpTxt to openHelp, openExplorer and openRawResult through button clicks. Nothing listens for a key. Other handlers are gaining window-wide keys in the same way: Ctrl+S on the save button, Ctrl+Enter on recognize, F5 on refresh. F1 for help is the one missing. I'll create a QShortcut for Qt::Key_F1 parented to m_c.window, so its default window context makes it fire wherever focus sits, and connect activated to openHelp.

I call openHelp directly instead of clicking cmdHelp, because help has no enabled state that needs respecting. That differs from the save and recognize keys, which are meant to act only when their buttons can be pressed. I also need to confirm that no text box or other widget already takes F1 for itself. A test should send F1 to a child widget and check that openHelp runs once.